The sources do not follow one consistent layout. Project-local quoted includes sit above the system and library headers. Trailing comments and wrapped lines are aligned by hand, not the way the project's formatter would lay them out. Bring this file in line with the formatter's output so that formatting checks pass and later diffs stay free of layout noise.

This file currently includes "image/AlphaExtraction.h" and "image/TempPng.h" right after the QelGenAI and QelHost headers, before the standard headers such as <algorithm> and <utility>. In ApplicationFamily, the trailing comment on key does not line up with the comment on applications. Nothing is behaviourally wrong. The file simply disagrees with the formatter's include grouping and comment alignment, which probably puts quoted project headers in a last block and aligns consecutive trailing comments.

I will move the two quoted includes into their own block after <utility>, just before namespace AITools. I will also pad the comment on key so it lines up with the one below it. Header order should not matter here, though moving local headers after the system ones could hide a local header that lacks its own includes; that is worth a look. The same reformatting belongs in the tests, benchmark and ImgParams header so that the whole tree stays consistent. No test is needed beyond the existing suite still building and passing, plus a clean formatter check.